On a session with no window manager, such as a kiosk or a bare X server, the menu's drop-down choice popup doesn't work. Opening it makes the menu lose activation, because the popup grabs the pointer. The popup then treats that as the program losing the focus and closes at once, so nothing can be stepped through or chosen. The popup should stay open there, take keyboard focus itself, and still accept Down/Return. The menu should count as active while it is open. A test should cover this. When another window really does take the focus, the popup should still close and leave the focus with that window.

The popup test currently checks the full keyboard round trip only once: Enter on the focused choice opens the popup, the handler queued through WhenChoicePopupShows picks a row, and then the test checks that the index changed, the popup is gone, the dialog is still modal and the focus is back on the choice. I now need that same sequence in a second test. So I'm moving it into a helper in the anonymous namespace, OpenByEnterAndExpectChosen. It takes the dialog, the choice, a reference to the bound index and the row expected. The index goes in by const reference because PumpUntil's lambda has to see it change while events are pumped.

The cause is in the popup code. It binds to the owner's wxEVT_ACTIVATE and finishes with -1 whenever activation is lost. With a window manager, activation stays on the menu while the popup is open. Without one, the menu goes inactive as soon as the popup takes the pointer, so the popup closes itself. The fix in the popup treats a loss as real only if it lasts. The rows report gaining and losing focus, a timer judges whether a loss has settled, and the menu's IsActive asks ChoicePopupHoldsFocus rather than just IsChoicePopupShown. That way the program does not count itself as unfocused while the rows hold the keyboard. I'm not simply ignoring deactivation, because the existing behaviour still has to hold: another window taking the focus closes the popup just as it closes a menu.

The new test, WithoutAWindowManagerThePopupOpensStepsAndChooses, builds a CTamberMenuChoice on the fixture's menu with kLevels. It focuses the choice, waits until the dialog is active and holds the focus, and queues a handler for when the popup shows. That handler pumps events for kFocusSettleMs plus 200 ms, which is longer than any focus loss has to last to count. Then it checks two things, that the popup is still shown and that the dialog still reports active, and presses Down Down Return. After that the shared helper expects row 1. The test can only mean anything on a server with no window manager, and probably the test program runs it that way. The comment above it says so.

The existing test needs a new assertion in its last stage. After the frame created elsewhere steals focus and the popup closes with the index unchanged, I pump for 300 ms. Then I check that the other frame is active and the dialog is not. This catches the risk that the new code, which hands focus back to the choice after a pick, also pulls focus back to the menu after a real loss. I also update that comment to say the focus stays where it went.

There are a few edge cases. The first is a focus loss that is only brief, while the popup maps and takes the grab; it must not close anything. The second is the menu-close path in the application, which now uses a different settle time when a menu has just closed. The new test references kFocusSettleMs, which has moved out of the application's anonymous namespace, so it presumably lives in a shared header now. I should check that it is reachable from this test file's includes.

The first test's call site shrinks to one helper call, followed by expectMenuStateKept(false) as before. The expectations themselves are unchanged. They just live in one place now, so both tests assert the same contract: the row is chosen, the menu stays modal, and the focus returns to the choice.